When the progress bar asks for the bytes to read, the sizing pass looks at each target it reaches to size it, and then the worker that counts that target looks at the same file again. On large lists, or on slow or network file systems, this doubles the metadata calls for most targets. Each target should be looked at once, and that one look should serve both the total and the count. Callers that know they will show a progress bar should also be able to ask for sizing to begin with the job, not at the first query.

Today the workers and the sizing pass share one 64-bit word, `ends`. Workers claim runs from the front (low half), and the pass, started by the first `bytesToRead` call, claims runs from the back (high half) until the two meet. A worker adds its own look to `sized` only for targets below the back it saw, `sizedHere`. This keeps each target counted once in the total. But a worker's loop ends at `count`, not at the back, so it still counts every target the pass already sized. `CountTarget` then makes a fresh `fstatat` (or its Windows counterpart), and the pass's look, made through `TargetSize`/`SizeToRead`, is thrown away. For every target sized by the pass, we pay for two looks.

My plan is to keep the pass's look in the target's slot so that the worker can use it. I will give each slot an atomic step: unlooked, looking, looked, counting, ready. The look and the answer are never needed at the same time, so they can share storage in a union and the slot stays small, which matters because there is one slot per target. That means `reason` changes from a `unique_ptr` to a raw owned pointer. The slot destructor deletes it only when the step is ready, and `takeRows` deletes it and sets it to null after moving it out. The worker takes a slot with a compare-exchange from unlooked to counting. If that fails, it waits out a brief looking state, copies the look and moves on. The pass stores its look only if its own compare-exchange from unlooked to looking succeeds, and it adds to `sized` only in that case. So each target's bytes enter the total exactly once, from whichever look won, and the ends word is no longer needed. Workers can go back to a plain `fetch_add` on `next`.

I considered keeping the two-ended claim and simply passing looks across, but the pass would still stop where it meets the workers. With per-slot ownership, the pass can walk from the back all the way down and skip slots already reached. That costs one atomic load per skipped slot. It also lets the pass look ahead inside runs that workers have claimed but not reached yet.

There are edge cases. Refused targets get an empty look from the pass and add 0; the worker then passes the look to `CountTarget`, whose refusal path does not add again because `tally` is null when a look exists. The custom `counter` path sizes with `LookAt(...).toRead()` only when it has no look. A failed look is made again by the counting code, since the file may have appeared meanwhile. A stale look has to be checked against the opened file, which is what the new `SameFileState(FileLook, stat)` overload is for; I still need to look at how a mismatch is reported there. The spin on the looking state lasts only a few stores.

Other code has to change too. `CountTarget` and `CountLines` take an optional `const FileLook*`, `TargetSize`/`SizeToRead` go away, and the look type must be shared between the platform files. `start` gains a `Sizes` argument. With `AtOnce`, the pass is posted before the workers so that a full pool does not hold it back, and `startSizing` guards against posting it twice.

Tests should check the following. `bytesToRead` equals the sum of the sizes of the files that are read, with and without an early start. Every target is looked at once when the pass runs ahead; a counting stat hook could show this. Rows and reasons are unchanged, including for refused and missing targets. A file that changes between look and count is reported as changed. Cancelling mid-pass leaves no leaks, including slots left in the looked state.